The port drivers' lines, the bytes they write to and read from a device, never reach the J2534 or RP1210 trace files. When a user turns on logging, the trace shows the API calls but not the traffic on the link. Each library's trace should carry the bytes of its own link, and only those. Without them a link problem cannot be diagnosed from the logs.

Today the header offers trace printers for flags, messages, byte arrays and config lists, plus J2534Trace_ConfigName. Nothing connects the transport core to this trace. DrvUtil_Dump only writes to the console, and it probably needs to learn to send each line to the trace under the same tag. The core should not call the trace directly. Instead it gets a sink: a TraceSinkOps table holding an enabled check, a line printer, a hex dump and a chain dump, which the core reaches through TraceSink_Install. I expose one entry point, J2534Trace_InstallSink, and call it from a static installer object in each driver library. That way the sink is in place as soon as the library loads.

The catch is that both libraries can be loaded into one process. This is safe only because each library links its own copy of the core, so each sink stays private. I should confirm that linkage before relying on it.

A test should load both side by side with logging on and send distinct bytes over each link. Each library's logs folder should then hold exactly one write line with its own bytes and none with the other library's.